Several source files drift from the project's clang-format style. Long calls are wrapped by hand where they don't need to be, and short bodies are split across lines that would fit on one. The sources should match what the formatter produces, so formatting checks pass and future changes aren't cluttered with whitespace noise.

In export_static_tree, the PublishedFolder construction for the game folder is wrapped by hand. The ListSettings braced initializer is itself broken across two lines, and the warn argument trails on its own line. The formatter would instead open the call after the parenthesis, put the path arguments on one line, and put ListSettings together with warn on the next. This is purely a layout change. The arguments stay the same: game_dir, the game-digests.json path under data_dir, the settings from game_version, launcher_min and launcher_url, and warn. Their order is unchanged, so behaviour is identical.

I want to run the formatter over the whole tree rather than edit by hand. Running it reflows the same kind of spots in the PublishedFolder constructor definition, the fake game server's manifest and login JSON, create_game_folder's failure message and play's registration check, and the version-parsing test tables. The string literal split in the Unicode whitespace case must still concatenate to the same bytes. No test is needed beyond an existing build and test run confirming nothing semantic moved, plus a format check.